When a host taps a table and is asked whether to replace the party seated there, agreeing should concern the very party the floor plan drew at that moment. Today the answer applies to whatever parties happen to be at the table by then. Another station may have reseated it meanwhile, and the host could finish a party they never saw.

Right now RoomPage::setDiningTableState copies the seated time, customer count and customer name onto the DiningTableControl, but it drops the party's identity. RefreshDiningTable only reports whether the table was on the page. So whoever redraws a table, whether FloorPlanScreen or the stress station's windowless view, can't tell which party it just drew. The reply to the replace question then has to be keyed by table code, which is why the stress station notes "parties at" a table rather than one shown party. I'll put the party into the control with SetSeatedParty, since the state computation now fills state.party. RefreshDiningTable will return the control itself, or nullptr when the table isn't on the page, instead of a bool. That way the caller reads SeatedParty() from what was actually drawn rather than querying the database a second time, which could give a different answer.

Callers that tested the bool still work, because a pointer tests the same way. The header comment and FloorPlanScreen::RefreshDiningTable need updating: it returns an empty ShownParty when no page holds the table. DiningTableClick should also pass the control's seated party in TappedTable. A test should redraw a table, reseat it from another connection, then answer yes. It should check that only the drawn party is marked for finishing. An unseated or missing table should yield an empty party.